At larger text sizes, such as 144 dpi, the main window cuts things off: the device picture, the entries of the two function lists and the app list. The window should size these from their content and give spare height to the app list, which scrolls when needed. Clicking the select-all box for apps can leave it half-ticked with nothing ticked; a click should tick all or none. Answering Yes to a new version while a step runs closes the window in the middle of that step. A device without data still shows the previous device's apps. The encrypted-backup warning tells users to go to iTunes, which they may not have.

Today the layout uses fixed numbers. The device panel gets a maximum height of 120 before anything is in it. `m_listSysFun` and `m_listRemoveFun` have fixed heights of 100 and 110. The app list takes whatever height is left. At the usual text size this works. Once point-sized fonts grow with the screen's dots per inch, the picture and the three function entries no longer fit, and their names and sizes are clipped. I keep 120 as a floor for the header and narrow its top and bottom margins so the picture fits in it. Then I set the icon's picture before measuring and cap the panel at the larger of 120 and its minimum size hint. For the function lists I ask the list itself to show all its entries, with the old height as a minimum and a fixed vertical policy. `MyListView` needs that ability, sized from its rows. The app list becomes the part that expands: it gets an expanding vertical policy, a stretch factor of 1 on its panel, and a scroll bar as needed. Simply raising the fixed numbers would only move the breaking point to another scale.

A plain `QCheckBox` with a partial state cycles through that state when clicked. So the select-all box can end up "partly" ticked while no app is ticked. I want a checkbox subclass that still shows the partial tick when the model is mixed, but whose click goes to fully ticked or fully unticked. It fits into the `panel` lambda's existing `checkAll` slot. The rest of the wiring to the app model should stay as it is, though the toggling code still needs a look to confirm it handles the new states.

For the update offer, `onCheckVersionReadyRead` calls `close()` right after opening the download. If a step is running, `m_busy` is nonzero, and closing ends the progress dialog but not the worker. Instead I record that a close is wanted and act on it when the last `FlowGuard` goes away. Its destructor already posts a zero-delay call when the count reaches zero, so I route that call through a new `flowEnded`. That function closes the window if a close was asked for, and otherwise replays the device events that waited. When closing, replaying those events makes no sense. When nothing runs, the old immediate close stays.

`showSimulatedDeviceData` returns early when the data file cannot be opened, so the app model kept the previous device's rows. Clearing the model and announcing the layout change before opening the file fixes that on every path.

The encrypted-backup warning names iTunes and its checkbox. I rewrite it to point at `idevicebackup2 encryption off` or the device's settings, and move the text into a static function. That way tests can compare it without copying it. The picture argument stays the same.

Tests should pin down several things. At both text scales, every label and box in the main window after each Scan, in the progress dialogs and in the message boxes fits its place. Clicking select-all from a partial state alternates between all four apps ticked and none. Yes to an update during a running backup step keeps the window shown, lets the step finish with its total filled in, and then closes the window.